Loading a hand-edited configuration file quietly cuts every number to its low eight bits, so an out-of-range value loads as a different one. Such a file should be refused instead, with the user told which element or number is wrong, and the device image should stay as it was.

Right now the reader pulls elements by name and cuts most integers with Low8. A zone partition of 300, say, ends up as 4, and the bad value gets into the image without a word. The only refusal GsmSubtree::Read has is a bare false, which gives no reason. I want a field error thrown from the shared field helpers in FileFields.h, carrying a message that names the element. That way both the panel reader and the GSM reader can say why they refused, and LoadedConfig::problem can pass it on. I could add another bool plus an out-string to every reader, but that would thread through each call.

So the comments on GsmSubtree::Read and GsmFileSubtree::Read need to say that the exception refuses the file too. LoadedConfig::buffer should also state that it keeps `current` when the file is refused. I think HexToBytes leaves the public header. The fuzzer has to catch the error. On a first read it checks that the message names an element and that the settings are unchanged. On a reread of something we wrote ourselves it treats the error as a bug.